When the generator builds an LFS file, a window showing the run has no way to tell how far the filling of the data section has got. Its gauge cannot move while the run lasts. The run should report its progress as bytes used so far, so the gauge can follow it. This matters most for runs on a worker thread.

Today LfsGenerator takes a glyph source and a replaceable clock, but nothing can listen to the run itself. BuildData sizes the data section up front and fills it through a SlotWriter. The writer only advances its position, so a view, or a worker thread forwarding to one, learns nothing until the run ends. I want an optional callback held in a std::function like Clock, set through a setter and stored next to m_clock. It takes the bytes used so far, meaning the parameter block plus the written part of the data section. A view can then compare that against the flash size.

The writer advances m_pos by the full slot size, so m_pos can run past the end of the section when room is short. So I clamp the reported position to the section size, which keeps the reported value from ever exceeding the one at the end. BuildData adds kParamsSize. When no callback is set, nothing should happen. A test on the worker should check that the progress values never go down and end at the final value.